Several source files each define a file-local log-target constant with the same name, `TARGET`, inside an anonymous namespace. This file, the dist manifestation code, is one of them. That is harmless while every file is compiled on its own. It breaks as soon as those files share a translation unit, for example in a combined or unity-style build, because the definitions collide. The name also sits awkwardly next to code that deals with target tuples. Each file's constant needs a distinct name. The log target strings users see and filter on must stay exactly as they are.

In this file, an anonymous-namespace constant `TARGET` holds "morvel::dist::manifestation". It is passed as the first argument to every `log::debug`, `log::info` and `log::warn` call: in `uninstall_component`, in the uninstall loop of `update`, in the download announcement, and in the cache-clean warning. The same pattern, with the same identifier, recurs in the config, on-demand install, default-toolchain command, HTTP client, active-toolchain and tarball unpacker code. An anonymous namespace only gives internal linkage. It does nothing once two such files are textually merged into one unit. In that case there are two `TARGET` definitions in the same scope, and the build fails. That is probably the situation that prompts this. Separately, `update` already juggles `c.target` and `m_target_tuple`, so a bare `TARGET` meaning "log category" reads ambiguously there.

The code itself suggests alternatives. I could drop the constants and inline the string literals. That would scatter the same literal across a dozen call sites and invite drift. I could wrap each file's helpers in a uniquely named namespace instead, but that touches more structure than needed. The smallest fix is to keep one constant per file and give it a name that says which component it tags. Here that is `UPDATE_TARGET`, and the other files get `CFG_TARGET`, `TARBALL_TARGET` and so on. The values stay byte-for-byte identical. That matters: three files all use "morvel::config", and anyone filtering logs by target sees no difference. Only the C++ identifiers have to be unique, not the strings.

I have to update every reference in this file, including the long two-line `log::info` call that varies with `implicit_modify`. A missed use would still compile if some header or nearby scope happened to expose another `TARGET`. It is worth checking that no such name is reachable, so that the compiler flags any leftover instead of silently binding to the wrong constant. The other files with the same pattern get the same treatment. I should also search the rest of the project for any remaining anonymous `TARGET` definitions that could still clash.

For testing, the key check is that a build merging these sources into shared units compiles cleanly. Behaviour should be pinned down too. A test that captures log output from an update, or from an uninstall of a missing component, should still see the "morvel::dist::manifestation" target, with unchanged messages and levels.